Opening a large delimited text file (CSV, TSV or semicolon-separated) takes longer than it should. Before any parsing starts, the whole text is scanned once for UTF-8 validity on a single thread, even though almost every export is valid UTF-8. We want big UTF-8 files to open faster. Non-UTF-8 files, such as GBK exports, must still be converted and read correctly, including when the foreign bytes appear only far into the file.

Right now readDecoded strips a UTF-8 BOM and calls isValidUtf8 on the entire text. If that fails, it runs decodeText. Only then does it sniff the delimiter and call readDelimited, which splits the text into stretches and reads them on several threads. The validity scan is a full serial pass ahead of the parallel read. I want each thread to check its own stretch as it reads it. Stretches begin after a line feed, so no multibyte character is split at a boundary. I'll add readDelimitedIfUtf8, which shares the stretch machinery with readDelimited through a checkUtf8 flag. It returns nullptr if any stretch is invalid. The "not UTF-8" result must take priority over parse errors, because a stretch that is really GBK could also fail to parse. Also, the single-threaded fallback path in readStretches has to pass the same checkUtf8 flag.

Delimiter sniffing only looks at the first lines. When those are ASCII they read the same before and after conversion, so I can sniff the raw text first. If the sniff finds no delimiter, or the checked read returns nullptr, I decode and sniff again, so a decision based on non-ASCII leading bytes is re-judged after conversion. On that fallback, valid UTF-8 is not re-decoded; it is only copied. While I'm at it, joinStretches moves strings with a new StringPool::appendAll instead of a const_cast loop. A test should build a text over 6 MiB, so several stretches are used, and put GBK bytes only on the last line. It should check that those cells read as 李 and 北京 and that the early cells are still intact.